The demo's scene list goes straight from the intro to the end scene, so the wave and morph parts of the show cannot run. They need to be declared alongside the other scenes, so the timeline can schedule them and the state tests can check what each one leaves behind.

The header declares each scene as a trio of Init taking a start and end time in milliseconds, Run taking the elapsed time and returning a bool, and Release. Today only the intro and end scenes have declarations. I'm adding the wave and morph scenes with exactly the same trio, so the timeline can treat every scene alike and there is no special-case path for the new ones. The wave scene draws halos on a unit square. I'm also declaring DrawUnitQuad here, with a comment giving its geometry: minus one to one in x and y, at z equals zero, facing +z. That way another scene can reuse the quad instead of copying it.

The timeline test's table has to gain rows for the wave and morph scenes. Both leave additive blending with GL_ONE, GL_ONE behind them. Wave leaves a colour alpha of 0.75 and morph leaves 1. The test should pin that state down, because the next scene relies on it. The new BoundShowTexture helper probably lets a test check which show texture is still bound after each scene.